The engine's ABI string type carries a conversion to std::string, so the header drags in <string> and a UTF-8 encoder. It should describe only the engine's memory layout. The loaded-plugin property test must keep checking the "Name" and "Type" text without that member.

Right now PropertiesAreNameAndType reads the wide "Name" property and the narrow "Type" property. It compares both through toStdString() on kestra_string. That member goes away, and with it the <string> and utf8 includes in the string header, so the header is left with only the buffer, length and allocator. The test will no longer compile as it stands. Other callers move to a conversion in the framework layer, and the host gets a local helper. For this test I would rather not depend on framework code just to read two strings, so I build the std::string directly from data() and length().

For the wide name, I use the iterator-range constructor over data() to data() + length(). It narrows each UTF-16 unit to a char. That is only correct for ASCII, which "GDI Video Renderer" is, and the length is already checked as 18, though with EXPECT_EQ, which does not stop the test when it fails, so the buffer is not guaranteed to be non-empty. For the narrow type, I use the pointer-plus-length constructor. The test should still pin down the exact text and the property types, and still check that the lowercase "name" lookup fails and leaves the value alone.